When a file moves from one package to another between versions and the old owner is removed in the same run, the file the new owner just placed can be removed again. Today only same-name replacement guards against this. Every removal should leave such files in place.

Right now the guard sits in the stream installer. Before `uninstall_entry` replaces a same-name record, `keep_files_placed_by_others` erases from `record.files` every path that has a pending `Move` or `MoveTemp` and that another installed record lists. Other routes that end in `remove_files` probably get no such filtering, so they would queue `add_remove` over a freshly placed file. I plan to move the check into `remove_files` itself. A small helper asks `txn.pending(path)` for a move and scans `Installer::instance().packages` for another record, compared by pointer, that lists the path. Every caller then gets the same treatment, and the installer no longer edits the record ahead of time. `remove_files` clears `files` afterwards anyway, so dropping the early erase loses nothing.

Edge cases. An empty path is still skipped. A path with a pending op other than a move is still removed. A move that no other record claims is still removed. A test should upgrade so that package B takes over a file from A while A goes away by a route other than same-name replacement. The file must survive, and an unclaimed file of A must still be removed.